The service seam reports outcomes as raw Windows error numbers. Every caller, including the Pulse-backed audio service on Linux and the tests, has to compare against Windows constants, and non-Windows implementations have to pretend to be Windows to answer at all. The seam should answer in a small, platform-neutral set of outcomes: ok, not found, access denied, not running, already running, disabled, and a general failure. The fake service manager should still behave and log like the real Windows manager, so its tests keep showing which Windows error a real call would have produced.

Today `ServiceHandle::Stop`, `Start` and `Query` return a `long`. `Connect` and `Open` fill a `long&` out-parameter. The fake services tests check those against `we::kSuccess`, `we::kServiceNotActive`, `we::kAccessDenied` and the others. The refusal table holds one expected Windows code per case, and the `Open` helper in `ServicesTest` takes `long& error`. So the test file restates, in Windows numbers, what each refusal means to the caller.

The need comes from the seam carrying Windows vocabulary through to code that is not Windows. The Pulse `AudioService` returns `win_error::kServiceDisabled` when the server will not start, which is a Windows number standing in for "could not start". Callers only care about a handful of outcomes, so I am moving the seam to `platform::Error`. The Windows codes stay where they belong: in the Win32 implementation and in the fake, which models the Windows manager.

I could simply swap each Windows constant for its `Error` counterpart in the tests and stop there. That would lose what the fake is for, namely showing how a Windows call would have failed. So each refusal case now carries two values. One is the `Error` the seam answers with. The other is `windows_code`, which the operation log should show. I clear `fake.log` after opening the service, so the check only sees the Stop or Start call. Then I assert the log contains "ServiceStop Svc -> " or "ServiceStart Svc -> " followed by the Windows code, and dump the log on failure. I still need to check that the fake writes exactly that form. The new comment over the test states this split, and the test name says the Windows errors are carried into the seam's vocabulary.

The edge cases are the codes that have no word of their own. `kServiceCannotAcceptCtrl`, from stopping a start-pending service, must come out as `Error::kFailed`, not something more specific. A connect to a remote machine ("elsewhere") probably fails in the fake with RPC_S_SERVER_UNAVAILABLE and must also map to `kFailed`, so I add that case with a message saying so. For the connect error I switch the injected code from access denied to `we::kServiceDisabled`. Otherwise the Connect path would only ever show the access-denied mapping, which `Open` already covers; this shows Connect translating a second code. Before each call that should fail, I reset `error` to `kOk`, so a stale value cannot pass the check. Before `Open` in the loop I start from `kFailed` and expect `kOk` afterwards, which pins that a successful open writes success rather than leaving the variable untouched. The stopped-service case still checks that the refusal fills in `kStopped`, now keyed on `Error::kNotRunning`.

Other code has to move with this. The fake's `Connect`, `Open`, `Stop`, `Start` and `Query` must translate at their edge while still logging the Windows code. The Pulse services return `Error` values directly. The Win32 implementation maps `GetLastError` results, and its test compares against `Error` and prints `platform::ErrorName(error)`. The Pulse integration test switches to `Error` as well. The worker-thread test and the hung-service test only need their `error` declarations moved to `Error` and their comparisons moved to `Error::kOk` and `Error::kAlreadyRunning`.

The tests should pin down several things. Each refusal gives the right `Error`, the log still names the right Windows code, and a refusal leaves the service state unchanged. Unknown services come back as `kNotFound`. Per-service open errors become `kAccessDenied`, an injected connect error becomes `kDisabled`, and unmapped codes fall back to `kFailed`. The timing behaviour stays the same: the virtual-time stop, the frozen check point, and the crash after start.